The adapter carries its own private copy of the logic that splits a large count into parallel slices with TBB, and the same pattern probably recurs in neighbouring connector code. I want one shared implementation, so the threshold and slicing behave identically everywhere and any fix happens once.

Today forRange in this file decides on its own: when count is below 2 * ParallelGrain it calls body once over [0, count), and otherwise it hands a tbb::blocked_range with ParallelGrain as the grain to tbb::parallel_for, passing each range's begin and end to body. That makes this file include the TBB headers directly and keeps the serial cutoff rule local. Other connector sources probably repeat the same few lines, in the same spirit as the duplicated regular-file stream openers being merged into one platform function elsewhere.

I am moving the body into a shared helper that takes the count, the grain and the body, and I am keeping forRange as a thin wrapper so existing callers and ParallelGrain stay untouched. The TBB includes can then go from this file. The helper has to keep the exact cutoff at twice the grain, call body on half-open ranges, and handle a count of zero. A test should check that the slices cover [0, count) exactly once without overlap, both just below and at the threshold.